The main window builds its whole menu bar, every item and shortcut included, plus its icon, before it can show its first frame. That delays the window's first appearance. I want the window to come up first, with only the menu names. The items, their shortcuts and the icon should arrive just after that first frame. A menu opened early must still show all of its items, and code that looks up an action must still get it.

Right now MainWindow's constructor calls buildMenus with the sink, which creates every QAction and menu up front. The const accessor action(MenuId) just indexes actions_. The first frame needs only the menu titles. So I'll split the work: buildMenuBar makes the top-level menus and keeps the QMenu pointers in menus_, indexed by the model. completeMenus fills in the items, shortcuts and icon, exactly once, guarded by complete_. Because the sink is now used later, it has to be stored in sink_. The platform already has a one-shot hook after the first paint of the view, where music loading starts. That is the natural place to call completeMenus, ahead of the audio, so no second timer is needed.

There are edge cases. If a user opens a menu before that hook runs, the menu must complete everything first, probably from aboutToShow on each menu in menus_. The action lookup also has to complete first, which means it can no longer be const. Tests should check three things. First, a fresh window has empty menus, and after the first frame the File menu has five items with Ctrl+N on the first and a non-null icon. Second, opening a menu early fills it. Third, the existing caption and shortcut checks still pass.